When an earlier update run stops partway, files it left in the Microscope temp working area (including its package subfolder) are picked up and installed by the next update. An update should start clean, install only the new package's contents, and leave no temp folder behind.

The updater stages its work under /root/Microscope/temp, probably unpacking the package into temp/package and copying from there into /root/Microscope. Today anything already in that area is copied too, so a stale file from an interrupted run ends up installed. Cleaning up only at the end of a successful run is not enough, because the run that crashed never got there. I'll clear the staging area before unpacking, and also remove it once the update finishes. The new test seeds stale files in both temp and temp/package, runs an update with vantors_2_1_0.vts, and checks that no stale.txt reaches /root/Microscope and that temp no longer exists.

The disk-full test needs to be closer to reality. Its fake ProcessResult for "tar -czf" created nothing on disk. I'll have it really run tar through ProcessRunner::run and then force exitCode to 2, so an archive exists alongside the reported failure. The cleanup must handle that leftover, and the updater must not treat the archive as a valid backup just because the file exists. I still need to check what that test asserts after the failure.